Two problems show up at the end of a run and under network noise. First, shutdown can hang forever. If a command on the SIP dialog thread never returns, or the stack never finishes shutting down, the main thread waits with no limit and the process never exits. Shutdown should give up after a short bounded time, leave the stuck thread behind, and let the process end. Second, the stack still writes to stderr in some cases, such as a flood of STUN binding requests on the SIP port or resolver chatter. Nothing from the stack should reach stderr.

Today `drainAndDetach` goes through `waitForCommand`. That function posts a command holding a `std::promise` on its own stack frame and then calls `finished.wait()` with no timeout. `stopStack` posts the handle cleanup and `nua_shutdown`, then calls `dialogThread.join()`. Both block without limit. If the dialog thread is wedged, whether in a user command, in the stack, or in a shutdown that never completes, `SipUserAgent::shutdown` never returns and the process hangs at exit.

I want a single deadline for the whole end of the run. `SipUserAgent::shutdown` computes it once from `SipEndpoint::stopLimit` (1000 ms) and passes it to both steps, so drain and stop together share one budget. Each step returns false when the deadline passes. On a false result I detach the thread and remember that it was abandoned. Later calls then return `!abandoned` instead of trying again on a thread that is gone. If the drain fails, `shutdown` must not go on to `stopMediaSession`, because the still-running dialog thread may be using the media session. Both return values are kept in `stoppedInTime`, so a repeated `shutdown` reports the same answer. According to its header comment, the caller one level up ends the process at once when this returns false. Its implementation still needs a look.

The drain has a lifetime problem once it can time out. The command may run after the caller has given up and returned, so the promise cannot live on the caller's stack. I move it into a `shared_ptr` captured by the lambda. For the stop, `std::thread::join` has no timed variant. So the dialog thread sets an `ended` flag under `endMutex` as its very last step, after `su_deinit`, and notifies `endCondition`. `stopStack` waits on that condition until the deadline and joins only if the flag is set, which makes the join practically immediate. `start` has to reset `ended` to false, otherwise a second start would inherit a stale true. The default deadline, `farAway()` at 24 hours out, keeps any callers without a deadline behaving roughly as before.

For stderr, two separate sources remain. Sofia's own STUN server prints a line for every request directly, bypassing the su logs. A phone serves no STUN, so I turn it off with `TPTAG_STUN_SERVER(0)`. The `sresolv`, `stun` and `iptsec` logs are not yet redirected in `silenceStackLogs`, so I add them to the list next to the others. That needs the `sresolv.h` include and extern declarations.

I also want the stack's resolver to talk only to a name server we control. The endpoint lazily creates a `NameServerRelay` in `start` and, when it provides a non-empty resolver config, passes that to `nua_create` through `SRESTAG_RESOLV_CONF`. The relay lives in the endpoint so its lifetime covers the dialog thread. Its internals are a separate piece of work.

Tests should cover each noise source in its own scoped case with stderr captured: a registrar on a closed port, a peer that never answers, and a flood of 1000 STUN binding requests plus 1000 truncated 8-byte datagrams on the SIP port. The flood case should end with an OPTIONS that still gets a 200, so we know every datagram was processed before the capture is checked, and all cases should expect empty stderr after shutdown. A test of the timeout path would post a command that blocks and then check that shutdown returns false within roughly the limit.